Deleting a movie set that includes a ".vxf" without any CSV files fails only after earlier files in the set are already gone, which leaves a half-deleted set. This also happens when a rename deletes the old set it replaces. The refusal should come first, with every file left in place.

Right now cMovieFileSet::DeleteAll walks m_editors in order and returns the first failure. cEditVXF2D::Delete answers ERROR_FILE_NOT_FOUND when listCsvFiles finds no CSV, but editors ahead of it in the list have already deleted their files by then. The header comment only says the first failure ends the run, and the code honours that, but it doesn't stop partial loss. Rename probably goes through the same delete of the old target, so a rename onto such a set has the same problem.

I'll copy the existing CanTrimCopy pattern. A virtual CanDelete in iFileEdit defaults to S_OK. cEditVXF2D overrides it by running the same listCsvFiles check. DeleteAll then asks every editor first and only starts deleting once all of them agree. Making the set order the VXF editor first would be fragile, and it wouldn't cover any later editor with its own refusal. The test should delete and rename onto a set whose ".vxf" has no CSV, check that error 302 is shown, and check that the folder listing is unchanged.